Settings in the ini files are read and written through a single `ini_value` call, and a trailing `0` or `1` decides which. At every call site the direction is unclear, and a wrong flag quietly reads where it should write. Callers need reading and writing to be plainly distinct, so the intent shows at the call.

Right now `ini_value(file, section, key, value, mode)` does both jobs. With mode 0 it writes `value` under the key. With mode 1 it returns the stored value, and the fourth argument then acts as the default. In this benchmark's `main`, the embedded run writes `DB/path` and the local-server run writes `DB/path` and `DB/password` into `settings.ini` with a bare `0`. The same pattern is repeated across the test rigs, for example the Folder helpers, TestShopDay, the camera tests and the tillmaster process tests. Those tests also read with `1`, as in the serverport/serverip lookup. The flag carries the meaning but says nothing to the reader.

I will split it into two named functions: `ini_write(file, section, key, value)` and `ini_read(file, section, key, default)`. Here each `0` call becomes `ini_write` with the same arguments. Every other caller of `ini_value` probably needs the same treatment, and I should check whether any code outside the tests still uses it. A test should confirm that a written value reads back, and that reading a missing key gives the default without writing anything.